Building with g++ 12 at -O2 produces -Wrestrict warnings from resetSettingsFields, the function that puts the Kestrix settings fields back into a clean state. The compiler claims a possible overlap where string literals are assigned into the static string settings, which cannot actually happen. The build should be warning-free, so builds with warnings treated as errors pass, and behaviour must stay the same. Every field should still end up with the same default value.

resetSettingsFields assigns string literals straight into static std::string members of Kestrix: vcrtype1 and vcrtype2 get "", comport1 and comport2 get "COM1" and "COM2", Compression1/2 get "4", VideoMode1/2 get "NTSC", VideoType1/2 get "COMP", and stopexit and dolog get "YES". Assigning from a const char* goes through the library's replace path. After inlining at -O2, g++ 12 cannot prove that the static string's buffer is distinct from the literal's storage, so it warns under -Wrestrict about a possible overlapping copy. The warning is spurious, but it is noise, and it breaks -Werror builds.

The smallest fix is to assign std::string objects instead of raw literals. I bring std::string_literals into scope inside the function and add the s suffix to each literal. Assignment from a temporary string then goes through the move-assignment path, and the overlap analysis that triggers the warning is not reached. I prefer this to wrapping the function in a diagnostic pragma or disabling the warning for the whole build, because those would also hide real cases. The chained assignments such as vcrtype1 = vcrtype2 = ""s still work and give both fields the same value. The numeric and bool fields, and the TimeBase and Properties resets, stay untouched. I add a short comment so nobody turns these back into plain literals. Other spots in the project that assign literals to these statics may need the same treatment and still need a look. A test should pin down that after resetSettingsFields each string field holds its exact default, for example comport2 equals "COM2" and VideoMode1 equals "NTSC".